Several lines in the photo-edit writing code, and in the related import, refresh and upkeep code and tests, run past the column limit the project now wants. The long function signatures and calls, such as those of AfterPhotoWritten, WritePhotoEdits and the RefreshPhotoFromFile call, are hard to read side by side and in narrow review panes. Wrap them to fit the limit. Nothing about how photos are written, renamed or refreshed in the catalogue may change; this is layout only.

The file writes an edit into one or many photos and then brings the folder list and catalogue rows up to date. AfterPhotoWritten takes the library, the target, the destination, the positionWritten flag, the region route and the result, and calls RefreshPhotoFromFile with the final path, the catalogued reference, the flag and the regions. WriteGroup calls AfterPhotoWritten for each prepared entry whose rewrite completes, and WritePhotoEdits is the batch entry point. Each of these sits on lines wider than the limit the code is meant to keep, so a formatter pass or a line-length check would flag them.

The fix is to rewrap. I break the parameter lists where the most arguments still fit on the first line and align the rest under the opening parenthesis, as the surrounding code already does. For the assignment from RefreshPhotoFromFile I keep the call on the same line as the assignment and carry the trailing arguments under the parenthesis, rather than breaking after the equals sign. I could shorten names or add local variables to make the lines shorter, but that would be a real edit mixed into a layout change. Plain wrapping keeps the review trivial: every token and every argument order stays exactly as it is.

The declaration of WritePhotoEdits in its header has to be wrapped the same way so that the declaration and the definition read alike. The same width applies to the other over-long lines nearby: RefreshPhotoFromFile itself, the OrderedImport constructor and its declaration, RefreshFolder and UpdateFolder, and the long assertions in the photo-edit tests. No test needs to change its meaning. The existing tests should still build and pass, since behaviour is not touched.